The wheel angle readout, its caption, the picture and the reset-centre button on the overview page are all handled directly by the main window. The window sets the label's text and style itself. It toggles the caption and label together and handles the button through an auto-connected slot. The live display logic also sits on the main window. This makes the main window crowded, and the wheel area cannot be reasoned about on its own. The wheel area should be self-contained, with the main window only telling it what state the device is in. Its visible behaviour on connect, disconnect and drive/USB config mode should stay the same.

Today the status pass in this file reaches into the form for the wheel area. In drive/USB config mode it disables resetWheelCenterpushButton, writes "???.?? °" into WheelDegreesLabel and colours it orange. On a normal device it re-enables the button, calls setWheelPositionEnabled(true) to undo a disconnection's greying, and sets the colour back to black. showDisconnected uses the local setLabel helper to write the same placeholder in red, then greys the caption and label and disables the button. The constructor reserves text width from the profile editor's SteeringAngleSpinBox maximum and starts watching the display. The header also carries showWheelInput, wheelDisplaySeen, watchWheelDisplay, the wheelTexts cache and wheelDisplayMissed. None of this belongs to the main window.

I want a WheelView widget placed in overviewPageLayout that owns the label, caption, picture and button. The main window then speaks in intents: setResetCenterEnabled, showAngleUnknown with a style sheet, setAngleEnabled, setAngleColour and reserveAngleWidth. I keep the style strings at the call sites rather than moving the colour choice into the view. The orange and red cases differ by caller state, and keeping them at the call sites leaves the current look exactly as it is. Once setLabel has no callers I drop it, along with setWheelPositionEnabled. I could keep the auto-connected on_resetWheelCenterpushButton_clicked slot by naming, but that ties the window to a child widget's object name. So I rename it to openResetCenterDialog and connect it to a resetCenterAsked signal instead.

One edge needs care. When the view comes back into sight it must redraw the last report, but it should show angle text only when link.connected holds and actionsColumn isn't in Kelva config mode. Otherwise the placeholder the status pass wrote stays. The view reports this through backInView and the window answers with showInput. Tests should check several things. Disconnect leaves a red placeholder, a greyed angle and a disabled button. Config mode shows orange with the button off. Reconnect restores black, the enabled angle and the button. The button still opens the reset dialog.